The fire-key unit tests are cluttered with leftovers. They declare a HeadlessPlatform in cases that never pass it anywhere, and the file still imports ScriptedPlatform although nothing in it uses it. Whole-frame checks that really need a platform are now covered by scenario tests on full games. These dead declarations should go so the fire-key tests show only what they use.

The fire-key tests call HandleKeyDown and similar handlers straight on a GameState from OpenShaft. Each case still creates a local HeadlessPlatform that nothing reads. That applies to the timing cases inside the loop of PressesAndReleasesShootOnTime, to KeysServedInOrderIntoLowestFreeSlots, and to FullSlotsDropTheShotButStillRestartCooldown. The `using testing::ScriptedPlatform` declaration is dead too. In the car and frame test files, the tests that drove UpdateFrame or GameReady with a platform (the first fall and the set-up carry-over) are moving to scenario tests on whole games. That leaves these fire-key declarations as leftovers from a shared habit.

I remove the unused locals and the using-declaration rather than routing the platform into the handlers. The handlers don't take one, and passing one in would only make the tests look wider than they are. I keep the include of the scripted platform header, because OpenShaft probably still comes from it; that needs a check. No assertions change. The tests should keep their current expectations for shot timing, slot order and cooldown exactly as before.